The grid data source type shared by the forms is gaining one more optional trailing member. This form's grid sources, the generic grid adapter and the find-MDF-file results list, must keep building cleanly and behave exactly as before, with the new capability left unset.

Today this file builds each GridSource by brace-initialising it positionally. The fields are a row-count callback, a column-count callback, a cell-text callback and a revision callback, followed by one empty trailing member. OfGrid wraps any grid type with RowCount, ColCount, Cell and revision. The results list in Tfrmfindmdffile::Grid reads list.items, returns an empty string when row exceeds the item count or col is 7 or more, and uses handled_ as its revision. Since GridSource now gets another trailing field, each positional initializer has to account for it.

C++ would value-initialise a missing trailing member anyway. Even so, I spell out an explicit empty {} to match the existing style and to avoid missing-field-initializer warnings, which the build may treat as errors. Designated initializers or a constructor would be more robust against future additions, but that is a wider refactor than this needs. The fallback return of {} for unknown names is untouched. Any other place that builds GridSource positionally probably needs the same treatment, and I still need to check. A test should confirm that both sources still report the same counts, cell text and revision, and that the new member is empty for them.